The command-line tool writes a result sheet for each calculation: busbar rating, dissipation and voltage drop, unit conversions, cable rating and voltage drop, and both power factor methods. That sheet is supposed to match what the matching window shows and prints. Today the tool spells out every title, input label, unit and red note by hand. Nothing ties these to the windows, so the two can drift apart without anyone noticing. I want the tool's sheets to have the same titles, rows, units, warnings and red marks as the windows' sheets, with each wording kept in one place.

Each calculator in this file builds its ResultSheet by hand. sheetBarInputs pushes "Width (mm)" or "Width (inches)", the thickness and length labels and "Current (Amps)". It defaults the ambient to "113" or "45" depending on Fahrenheit, and it also declares a `length` string it never uses. busbarRun works out whether it is doing a voltage drop by comparing the function pointer it was handed with calculateBusbarVoltageDrop. It then picks the title, adds a Circuit row, sets "Volts" or "Watts", and sets the red over-rating notes. convert keeps its own map of titles, several of which begin with a space. cableRatingSheet keeps its own ambient texts, cableDropSheet keeps its own circuit names, and the power factor commands keep their own method labels. All of this copies what the windows presumably lay out already, and a change to a label on one side would not show up on the other.

My plan is to have the windows and the command line share one builder per calculator, defined alongside each model in the busbar, cable, conversion and powerfactor sheet headers. This file then only turns its options into the builder's inputs. For the busbar that means a small struct: the raw width, thickness, ambient, length and current strings plus two unit flags, taken from imperial and fahrenheit. The ambient default stays here because it depends on the option that was given. I'll pass the raw strings and leave the formatting to the sheet code. Centralising only the label strings as constants would still leave the row order, the unit column and the red notes duplicated, so that is not enough.

The function pointer plus unit string in busbarRun is fragile, because the equality test is the only thing that tells the two runs apart. I'll replace it with a BusbarRunKind. Looking up the run's description then gives both the calculate function and the result symbol, so the two command registrations just pass the kind. The Circuit row is set only for VoltageDrop, as now. The rating lambda also needs `o`, so its capture widens to [&]. Conversion titles become named constants, and "Starting Study" becomes kStartingStudyTitle, which the graph image and the study sheet use as well.

Some edge cases need care. The old code trimmed the cable SizeText with trimBlanks, but now I hand over the raw row text, so the shared builder has to trim it. In the same way, the busbar warning used to be trimmed with withoutTrailingBlanks and added to the sheet only when it was non-empty. I now pass the raw line, so the builder must do both. The separate "warning" report field still uses the trimmed line from here. The red notes have to keep firing on warnings.over for each metal and on a negative millivolt drop. The circuit wording has to stay different: "Single Bar" for busbars and "Single Cable" for cables.

Beyond this file, the sheet headers and builders need to exist, and the windows should be moved onto them. Otherwise the duplication just moves somewhere else. I'll still need to check that titles with a leading space and "Power Factor Correction Calculations." survive unchanged if that is what the windows print.

The tests should compare the command-line sheet with the window's sheet for each calculator, field by field. For the busbar that means metric and imperial labels, the Celsius and Fahrenheit ambient with its default, and the Circuit row appearing only for voltage drop. For results it means Volts or Watts with red on over-rating, and a trailing-blank warning being trimmed while an empty one adds nothing. For cables it means a trimmed size, the ambient text, the installation, and red on a negative drop. Each conversion quantity's title and units and both power factor methods' rows should be pinned as well.